Maze generation has two failure modes with unusual settings. A negative destructible-block share makes every maze attempt fail, so generation always throws "Error Creating Maze - change Maze options". A negative share should simply mean no destructible blocks, the same as 0 or NaN. Separately, on some tiny boards such as 3 by 3, the random walk can never reach a remaining cell, and generation hangs for ever. It should instead give up on that attempt and eventually report the usual maze error.

Right now ComputeMazeCounts maps only NaN to 0 for PerOfEBlocks. A negative share passes through, and since the clamp is symmetric, ExpTarget comes out non-zero and negative. No block is ever laid, yet FindStartCells is asked to expect blocks because ExpTarget is not 0, so every attempt fails. I'll take the share only when it is greater than 0 and use 0.0 otherwise, which covers NaN too because the comparison is false. The existing test that expects a non-zero ExpTarget for -1e300 has to flip to expect 0. The {0.4, -0.2, 30} case also comes out of the always-failing list, and a new test should check that it produces a maze with no destructible blocks.

The walk loop in GenerateMaze runs while c.Fixed < remaining, and nothing else stops it. On 3 by 3 every run ends on an edge, so once the walker reaches a corner the centre is out of reach and the loop never exits. Rather than reason about which boards can be walked fully, I'll cap the walk with a step budget taken from the board's column and row counts, kept in int64_t so large boards don't overflow. The attempt then counts as successful only if the walk actually finished, checked before FindStartCells, so a capped walk falls through to the retry loop and finally throws after MaxMazeAttempts. A test should run 3 by 3 over several seeds, expect the throw, and check that Attempt() equals MaxMazeAttempts.